The helper that writes a keyed JSON array of entries exists as two identical private copies, one in the layout-parameters serializer and one in the typeset-book serializer. Every other serializer that needs a list will be tempted to paste a third copy. If the copies ever drift apart, the same kind of data will serialize differently depending on which file wrote it. I want a single shared list-writing helper that sits next to the JSON writer, with both serializers using it. The JSON both produce must stay byte-for-byte what it is today.

Right now both serializer files carry a small template in an anonymous namespace, `WriteList`. It takes a `JsonWriter`, a key and a `std::vector<T>`. It writes the key, opens an array, calls `WriteJson(json, entry)` for each element and closes the array. The two bodies are identical. In the layout file it is used for font fallback lists, the quan-dian characters, the attached-parameter arrays and the style lists. In the typeset file it is used for column runs, table bands, the box content lists and the book's pages and pictures. Nothing is wrong with the output. The problem is purely that the logic is duplicated per file, and the anonymous namespace is the only thing keeping the two copies from colliding.

I want one definition in the JSON writer header, inside `moshu` after `JsonWriter`, under a more descriptive name, `WriteJsonList`. An alternative would be a `JsonWriter` member taking a callable. That would force every call site to pass a lambda that just forwards to `WriteJson`, which is noisier than the current one-liners. Keeping a free template keeps each call site a single line and leaves the writer class unaware of domain types.

The subtle part is how the inner `WriteJson` call resolves once the template lives in a header. The header cannot see the per-file overloads at definition time, so the call has to rely on argument-dependent lookup at instantiation. Because `JsonWriter` is in `moshu`, ADL searches `moshu` for the `json` argument. It also searches the namespaces of `T` itself. I should say that in a comment on the template, since it is the contract callers depend on.

That lookup carries a trap. Overloads declared `static` at `moshu` scope should still be found, because internal linkage no longer blocks ADL at the point of instantiation. But any `WriteJson` that sits inside a file's anonymous namespace is in a namespace ADL does not search, unless `T` is declared there too. I need to check both files and confirm that every element type passed to the list helper has its `WriteJson` at `moshu` scope, or in `T`'s own namespace. The layout file's forward declarations, such as the one for `TQuanDianPara`, look like they are at namespace scope before the anonymous block, which is encouraging, but I'll verify each one. If one were hidden, it would fail to compile rather than silently pick something else, which at least makes the mistake loud.

Beyond the two serializers, the header needs `<vector>` and `<string_view>` available; I should check whether it already includes them rather than relying on transitive includes. In the typeset file the anonymous namespace held nothing but the old helper, so the whole block goes. In the layout file `WriteInts` still lives in its anonymous namespace, so only the list helper leaves it. I'll also run the formatter over the tree while I'm here. That touches a few unrelated files in whitespace only: access-specifier indentation, comment alignment, single-statement loop bodies on their own line. It has no behavioral effect.

Behavior has to be exactly preserved, including for empty vectors, which must still emit the key followed by an empty array rather than omitting the key. The existing golden-output tests are the right pin. The layout parameters and typeset book JSON should compare identical to the stored golden files, and those include nested lists like bands inside tables and columns inside runs. A successful build is itself the check that ADL finds every overload.